Several report test fixtures each carry their own copy of the same helpers. One collects the texts of every control with a given name across all pages. Another checks that every printed text fits its box and stays inside the page margins. The copies have drifted apart, so each fixture checks fit a little differently. Shared versions are wanted, so that every report test holds output to one rule and fixes land in one place.

This fixture defines a static textsOf that walks r.pages, looks at page.texts(), and collects text() for every item whose name matches. Its expectTextsFit checks each of lineWidths against rect.width() + 0.01. It also checks that rect.right() and rect.bottom() stay within the page size minus 10, plus 0.01. The other fixtures repeat this with small differences. One gets textsOf through findText in print order. Another also checks that lines times lineHeight fits rect.height() with 0.3 of slack. Another uses fixed margins of 200.01 and 287.01. I am moving these into a shared checker, expectFitsWithin, which takes the report and the allowed right and bottom edge. That edge is given either as a function of the page or as fixed numbers through edges(), plus an optional line-height check.

Here the limit depends on each page's own size, so I pass a lambda that returns a QPointF of the two edges. A single pair of numbers would not do, because pages can differ in size. I drop the local textsOf and expect a shared one to replace it. I still need to confirm that the shared version keeps the order callers depend on and that it is in scope here. The tests should still fail on overflowing lines and on boxes past the margin, with the same 0.01 tolerance.